Filtering a part's relationship list is written out by hand in more than one place: once in the slicer-removal code and again inline when a table is detached from a sheet. I want one shared way to drop relationships from a source part by any condition. Then the loop lives in one place and each caller only says which relationships go.

Today the slicer code has its own dropRelationships that takes a set of ids. It looks up package.relationshipsOf for the source, returns if there is none, copies over every relationship whose id is not in the set, and hands the result back through setRelationships. detachTable repeats the same loop inline for a single relationship id. I am putting one general version in the shared header next to forEachRelatedPart. It takes a predicate over Relationship instead of an id set, because the two callers match differently: one checks membership in a set, the other checks a single id. A predicate covers both, and it also covers later matches by type or target. The header only needs a forward declaration of Relationship.

The slicer file's id-set helper would now share a name with the shared function, so I rename it dropRelationshipsWithIds. It becomes a thin wrapper, and its two call sites change to match. detachTable calls the shared function with a lambda that compares the id. The missing-list case must still do nothing and must not create an empty list. Tests should confirm that when a table or slicer is removed, only the matching relationships go, the others keep their order, and a part with no relationships is left untouched.